When an RTF document has a table of contents whose entries are hyperlink fields, each entry's paragraph holds only the embedded object that displays the entry text. That paragraph comes out shorter than an ordinary line of text, so neighbouring entries run into each other. Such a paragraph should be exactly as tall as a plain text paragraph.

After loading, a TOC field that wraps a HYPERLINK field becomes a block whose only character is QChar::ObjectReplacementCharacter, an island that draws the shown text itself. The document layout probably sizes that line from the inline object's reported height rather than the font's line height. If the object reports less than the font's ascent plus descent, the block ends up shorter than a text line and the drawn text overlaps the next entry. Sizing the object itself to the block font's metrics looks better than padding the block's margins, because padding would also change paragraphs that mix objects with text. I still need to check where the object's size is computed, and whether the island uses the block's char format or its own.

The test loads a small RTF made of a text paragraph, a TOC entry and another text paragraph. It first confirms there are three blocks and that the middle one holds only the replacement character, so the comparison is really against the case the fix targets. It then requires the middle block's blockBoundingRect height to equal the first block's. Exact equality, not just "at least", makes a too-tall island fail too.